Once a search finishes, the only overview of where its hits fall is the text of the result pages. Users want a chart showing how many verses matched in each book, and it should open from the statistics window as well as from the search results. That way they can see the spread at a glance and jump straight to one book's page.

In CreateForms the statistics dialog gets a font-change handler and a hook for its destruction, but no link handler. Nothing reacts when a link inside its text view is clicked, so a "by book" link placed there would do nothing. The main window's search-result link handler is getting a new link code that opens the hits-by-book chart. I want the same code, kByBookLink, recognised on StatForm->TextView1 through onLinkClicked. I check the first character and call Main.ShowHitsByBook(). The handler guards against an empty link before calling front(). It captures Main by reference, which is fine because the forms are owned by the main window. The chart then takes the active modal widget, which here is the statistics window, as its owner. It closes that window if the user picks a page.

The OnSearch lambda also keeps its own static empty TSimleTextModule as a fallback for a missing Synodal module, and GreekView does the same in a private helper. I'll put one SynodalOrNone() in the globals and use it in every place instead. A test should check that the chart link appears on the first page and leads to the right book's page.